Today each window rereads config.csv and writes the colour into the shared session state, which any window or test can also change. The colour chooser should start from the number the last opened window actually read, not from the file as it stands now. The colour in force should have a single owner, and tests should observe it without being able to set it.

Right now Session carries textColourIndex, and each window's load(), such as CourseWindow, LibraryPropertiesWindow, WhoLacksWhatWindow and DateChangerDialog, calls loadTextColour and stores the result there before applying it. ColourChooser::load reads session_.textColourIndex. Because the field is public shared state, tests set it directly, for example to 3 before RESET, so nothing ties the value to a real read of config.csv. I want ProgramWindows to do the reading when it opens a window and pass the number into load(int), keeping the last value as the one in force. The chooser then takes that number as a parameter, and the field leaves Session. I prefer this to having each window write back into the session, because it keeps one place that reads the file and one owner of the value.

This test file only swaps session().textColourIndex for windows().textColourLastRead(). The credits window still reads the colour afresh as it opens. Other tests have to change too: the faults test can no longer assign 3, so it writes "3" to config.csv and presses RESET first. A new chooser test should pin down that the chooser starts from the credits window's 14 even after the file is changed to 5, and that it writes " 14 " only when OK is pressed.